The command-line tool exits with code 2 for usage errors, such as conflicting or missing options like `--alumno` without `--pdf`, or `--todos` combined with `--alumno`. That code is easy to confuse with other failures. Usage errors should exit with the conventional usage code 64 (EX_USAGE) so scripts can tell them apart.

Today the `informe` and `resumen` subcommands return 2 when the arguments are inconsistent: `--alumno` without `--pdf`, `--todos` together with `--alumno`, `--todos` together with `--alumnos`, and `resumen` pointed at an `--alumnos` file that is missing. A student not found returns 1 and an unwritable PDF path returns 3. Exit code 2 carries no sysexits meaning. Scripts also commonly read it as a generic shell or usage misuse, which blurs it with other failures. The sysexits value 64 states the intent directly.

I plan to change only the usage-error path, probably in one place where the argument parser reports misuse, and leave codes 1 and 3 alone. I'm unsure whether the missing `--alumnos` file belongs with usage errors rather than I/O errors. The test treats it as usage, so I'll keep it grouped that way. The test table should check all four misuse cases return 64, while the not-found case still returns 1 and the bad output path still returns 3. Help text or docs that mention 2 probably need updating too.